Files named in records are resolved inconsistently. Most readers expand an "@:" path under the application folder, but the picture overview and web-item openers also rewrite drive paths, so "C:\…" ends up under the application folder. Album update and delete use the raw "@:" path. Every reader should open the same file for a record's "@:" path and for its absolute form.

Right now each caller decides for itself how to turn a record's path into a file. Most test for "@:" and only then call ExpandAppPath, but two do not. One is the Surrick picture overview when m_nPicturePosition is 2. The other is the non-link branch of OpenWebItem. ExpandAppPath replaces everything up to the first colon with m_strAppDir, so a drive path such as "c:\pics\x.bmp" becomes an application-folder path and the wrong file, or no file, is opened. UpdateAlbum goes the other way: it never expands, so the dialog gets the raw "@:" string and vd::removeFile is given a path that cannot name the album file.

I want a single ResolveAppPath that all these readers call. It expands an "@:" path under the application folder and returns any other path, whether a drive path or a web address, unchanged. Its comment in the header should say it is the one entry point. I prefer this to adding the missing "@:" guard at each site, because those scattered guards are exactly how the bug happened. In OpenRegisteredItem it replaces the album guard and the overview call, and in OpenWebItem the non-link expansion. The same swap applies in the memo, picture dialog, viewer, slideshow and text-file paths. UpdateAlbum needs AppFolders passed in so it can resolve the path for the dialog and for the removal, while DeleteRecord still matches the record by the raw albumPath. Tests should check three things: an "@:" path resolves under m_strAppDir, a "c:\…" path and an "http" target stay untouched, and a path without a colon passes through as it is.